When a single frame is captured in YUV(NV12) mode and then saved, the saved file should be a raw .yuv file named like yuv_YYYYMMDD_HHMMSS.yuv. It should also be byte-for-byte the same size as the temporary capture the app writes (yuv.tmp in the save path). Users rely on getting the raw YUV data back unchanged, so this save path needs to work and be pinned down by a test.

The main window tests already cover camera start, identify, single capture and save for other formats, along with error boxes and temp files. Nothing yet covers YUV(NV12). I want to check the whole flow. Select YUV(NV12) in IDC_IMAGE_TYPE and click IDC_SINGLE_CAPTURE. Wait until a ") Time:" log line appears and IDC_SAVE becomes enabled. The log should then show "YUV(NV12),Image Size:", and a yuv.tmp should exist under SavePath(). Clicking Save must produce exactly one message box whose text is the saved path. That path should match the timestamped yuv_…yuv pattern, and the file must be the same size as the temp file. A size mismatch would mean the data was converted or cut short rather than copied raw. The save handler in the dialog may still need a look to make sure YUV captures keep the .yuv extension and are copied as they are.

For the test I need QFileInfo for file sizes. I read the temp size before clicking Save, in case saving moves or removes the temp file. I use QTRY_VERIFY_WITH_TIMEOUT with kWaitMs because capture runs asynchronously. The regex uses 20\d{6}_\d{6} so the exact timestamp doesn't matter, and QVERIFY2 prints the path if it fails.